The background artwork places the Ping Pong switch's shadow and its labels using the switch image's pixel size, typed in by hand as 735 by 424 in two places. The image drawing code keeps its own copy of those numbers. If anyone resizes the switch art, the bed shadow and labels quietly drift away from where the image really shows. The image size should be defined once, so the background always lines up with the switch as drawn, with nothing else to keep in step.

Right now pingPongImageArea takes an image width and height and fits that ratio into layout.pingPongButton(), the same way the framework's image button draws it. drawControlBeds and drawLabels both call it with the literals 735 and 424. Separately, PingPongArt::draw declares a local constexpr width and height of 735 and 424 and builds its ARGB image from them, and it also derives unitsHigh from them. So the same two numbers live in three places, and nothing ties them together.

I'll move the dimensions up to public static constexpr members of PingPongArt, so draw uses them unchanged and the background file includes PingPongArt.h and reads them directly. pingPongImageArea then needs no parameters, because the only image it ever measures is the Ping Pong one. I could keep the parameters and pass the new constants at each call site. But that keeps a general-looking signature whose generality nobody uses, and it leaves the chance of passing the wrong pair. Dropping the arguments makes the function name tell the truth.

The fitting maths stays the same. It compares imageRatio against buttonRatio and shrinks one side, so the result should match today's exactly, pixel for pixel. The ratio is computed in float from ints, as before. A useful test renders the background before and after and checks the images are identical. Better still, assert that pingPongImageArea's aspect matches the button's drawn image once the art size changes. I should also grep for any other caller passing explicit sizes, since the signature change would break it at compile time anyway.